Each term kind's keyword, its function and whether it counts as a measurement likelihood are kept in separate parallel lists. These have to be kept in the same order by hand and drift apart easily. Describe each kind in one place so that adding or reordering a term cannot silently mismatch them.

Today term_kind keeps a static by_kind array of term functions, indexed by TermKind, and scans it from index 1 to find f. The header separately holds term_keywords, another array indexed by TermKind. CProportion::is_likelihood hard-codes term_likelihood and term_rc_likelihood. So three separate places encode facts about each kind, and the two arrays must line up with the enum by position. That alignment is exactly what breaks unnoticed. The calculators have the same shape with by_code and the inline operator mappings in model_by_op, and they are being moved to a row table too.

I am replacing them with a single table, term_rows, indexed by kind. Each TermRow carries kind, keyword, function and the likelihood flag, and row 0 stands for non-term functions. term_kind then scans the rows for a matching function and returns that row's kind. A null f must still return term_other before the scan, because row 0 probably holds a null function and would otherwise match. function_string and is_likelihood read from the row. A test should check that term_rows[k].kind equals k for every k, that each function maps back to its kind, that keywords are unchanged, that only the Likelihood and R_Date kinds report as likelihoods, and that null or unknown functions give term_other.